Greyed-out menu entries in the main window, such as "Redo" when there is nothing to redo, are hard to tell apart from active ones. This is worst on high-density screens. The menus should draw unavailable items clearly dimmer than available ones, so a user can see at a glance which commands will do nothing. A test should check this at a doubled pixel ratio.

The window's menus take their colours from the palette that WindowPalette() builds. The problem is probably there: the colours for the Disabled group, or their ButtonText/Text roles, end up too close to the Active ones. A disabled item then looks almost the same as an enabled one. On a dark theme, Qt's styles may also draw disabled text with an embossed or light shadow pass, and that raises the brightest pixel in the item. At a device pixel ratio of 2 the shadow is drawn at full resolution and stands out more. I want to fix the palette roles Qt reads when it draws a disabled menu item, rather than subclass QMenu or paint the items myself. That keeps every menu in the window consistent with no per-widget code. I still need to check which roles the active style reads for disabled text and for the shadow (Light), and set those in the Disabled group.

The test builds a QMenu with WindowPalette() and two "Redo" actions with the same text, one of them disabled. It renders the menu into an image at twice the size with device pixel ratio 2, which stands in for a high-density screen. For each action it takes the brightest pixel lightness inside the scaled actionGeometry. It then requires the disabled item's brightest pixel to be more than 64 below the enabled one's. Using the same label rules out differences from the text itself, and looking at the maximum rather than the average catches any bright shadow pass.